The application lookups for opening files hit the disk: they read the desktop database, the desktop files and, for a file, its content. Today they are documented as safe on the GUI thread, which can freeze the interface. They should run off the GUI thread and refuse on it. Callers listing "Open with" choices also need each application's display name together with its id, collected in the same background pass.

The header says the lookups read GIO's cached database and should be called on the GUI thread. That is misleading. forMimeType, forFile, displayName and iconName read the desktop database and desktop files from disk, and forFile also sniffs the file's content. On the GUI thread any of them can stall the interface. I am changing the contract instead of only the wording: the lookups run off the GUI thread, and on the GUI thread they log a warning and return nothing. Mistaken calls then show up in the log instead of as occasional hangs. Launching stays as it is, returning at once.

A caller that builds an "Open with" list on a worker thread would otherwise call forFile and then displayName once per id, going back and forth across threads. So I am adding forFileNamed, which returns a list of App structs, each carrying both id and name, in one background call. I give App a defaulted operator== so results compare cleanly, both in tests and when deciding whether a menu needs rebuilding. The implementation still needs a GUI-thread guard in every lookup, and existing GUI-thread callers need to move onto a worker. Tests should pin down that a GUI-thread call returns empty, and that forFileNamed lists the same ids in the same order as forFile, with matching names.